The "read fields again" maintenance command reports only how many messages changed. It also rewrites the board file even when nothing differs, and it ignores whether the save succeeded. Callers need to know how many messages were reread and which fields changed (names, dates, titles, comment addresses). They also need to know whether the board was actually saved. An unchanged board should be left untouched on disk.

Today `refindMessengerName` returns an int. It walks every record with `changeAllRecords`, replaces any record whose refound version differs, and counts those. Then it calls `saveNowHyoujiKaigishitu` unconditionally and drops that call's result. `deleteKaigishitsuName` likewise returns true whatever the save did. As a result, a board that needs no change is still rewritten, and a failed write looks like success.

I'll return a small `Reread` result instead. It counts every record visited and every changed record, plus how many changed in each of the name, date, title and CommentURL keys. For each key I compare both presence and value, so a field appearing or disappearing counts as a change. The board is saved only when something changed, and `saved` carries the save's result. The shell code can then go through a commands object that can alert on failure and rebuild the tree.

In the tests, the int comparisons become `changedMessages` on a rewritten board and `messages` with no board displayed. A test should also pin down that an unchanged board keeps its file bytes.